A test still calls the sprite accessor for a primitive module's first parameter by its old name. That accessor is being renamed across the sprite code, so the test has to use the new name to keep compiling. It must keep checking that parameters sit where the model expects.

In `expectAnswersLikeModel`, the test asks the sprite for the index in `m_moduleParams` of a module's first parameter. It asserts that the index is non-negative exactly when the model's module has parameters. It then compares each following short with the model's params. The sprite header is renaming that accessor from `getModuleParamStart` to `getModuleParamIndex`, in line with the `m_moduleParamIndex` table it reads. The primitive painter's arc and triangle cases are switching to the new name as well, so the old name will no longer exist and this test would stop compiling.

The fix is a one-word rename at the call site. Keeping the old name as an alias only to spare the test would leave two names for one query, so I won't do that. The meaning is unchanged: the header comment still says the accessor returns -1 when the module has none. So the existing assertions on `first >= 0` and on each `first + k` entry still pin the behaviour down correctly, and no new test logic is needed.